Today the progress tables keep only one score per theme item, sound lesson and assessment position, and each new try overwrites the last. A learner who does well once and then slips loses the better result, and reports cannot show progress over time. Assessment item attempts also do not go through the single attempt save. We want every scored attempt kept, with its time, five scores and phoneme scores, and saved all-or-nothing together with the existing score rows. Resetting all progress must clear this record too, so reports can show week-by-week improvement and best-versus-latest scores.

Right now saveAttempt runs one transaction. It writes the theme item score if there is a themeItem target, the sound lesson score if there is a soundLesson target, and then each phoneme score. It returns true after that, and nothing remembers the attempt itself. Assessment items have no target on Attempt at all. The score tables are keyed on their natural key, one row per item, lesson or position, so each try overwrites the one before. That loss is the reason for this work. The header promises that the whole attempt is all-or-nothing, so the history row has to go inside the same transaction. Recording it in a second step afterwards would leave the score tables and the history able to disagree after a crash.

My plan is to give Attempt an assessmentItem target and a time, where an invalid time means now. The assessment branch calls saveAssessmentItemScore the same way the other targets are handled. At the end, instead of returning true, the transaction returns AttemptHistory(m_db).record(...), which the new class documents as joining the caller's transaction. A small helper, historyEntryOf, turns an Attempt into a HistoryEntry. An attempt can carry more than one target, but the history row has one kind, so the helper takes the first target present in the order theme item, sound lesson, assessment item. If no target is set, the entry keeps the default kind, PhonemesOnly. This is a deliberate choice and worth a comment.

deleteAllProgress has to clear ATTEMPT_PHONEMES and ATTEMPT_HISTORY as well. I delete the phonemes first, in case they reference history rows. The schema version goes up, and the database tests should compare against Database::kSchemaVersion rather than a literal. Tests should check several things. Two attempts on the same item should leave one score row but two history rows. A failed phoneme save should leave no history row. An attempt with only an assessment target should be recorded under AssessmentItem with the right position. deleteAllProgress should empty both new tables.